Objects that carry property lists cannot be written to or read back from XML today, so their settings are lost between sessions. They should be saved as an XML element holding their properties, grouped by category. Loading should restore the values with the same validation a user edit gets, and subclasses should be able to store extra data of their own.

Today the class offers copying, cloning and column/list-item helpers, but nothing touches XML. I am adding virtual SaveToXml and LoadFromXml methods plus hooks for extra data. On save I create an element named m_ObjectName and make it the first child of the parent. I insert it explicitly with InsertChild rather than passing the parent to wxXmlNode's constructor, because where that constructor places the node is not documented. I then walk m_PropertyList. A category property opens a child element named by its m_XmlName, whatever its flags. Properties without a category, or those before any category, go onto the object's element. bxPROPERTY_NO_XML properties are skipped.

On load I route values through each property's own handling, so file input gets the same limits and uniqueness search as an edit. If a property's category element is missing, the property keeps its value. Whether a missing attribute yields empty text depends on the property classes, which still need a look. A test should check element order, category nesting, NO_XML exclusion, and that an absent category leaves the value untouched.